The ionic chart's step data can only be had as CSV bytes, and that CSV keeps its header row even when the chart holds no steps. The report and other callers need the plotted steps as typed values: settings, the two equilibrium potentials, and Em. The spreadsheet should be empty when there is nothing to export.

Today valeurs() builds the CSV directly. It writes a header row, then for each step from 1 to pas_traces() it takes the programmed GK, GNa and the four concentrations, computes e_k and e_na through an EtatIonique, and formats them together with em_trace_. Any other consumer, such as a report that wants to draw or tabulate the chart in its own way, would have to parse that CSV back or repeat the loop. I'll move the loop into pas_du_graphe(), which returns a vector of a small PasTrace struct. It holds the step number, the integer settings and the three doubles, with em left as NaN where nothing was plotted. valeurs() then only formats that vector.

Returning an empty QByteArray when there are no steps lets the export menu disable its action on an empty chart. The header needs <vector>. Tests should check that the export action is disabled before anything is recorded. They should also check that the Em column matches em_trace per step and that the CSV has a header plus one line per step.